The simulator's command framer does not treat the two block writes as single commands. A mark write (lead 0x0F, letter 't', two digits, end byte) is followed by a 1536-byte binary block. A logo write is a six-byte request followed by a 256-byte block. The host sends these blocks in paced pieces, and they contain every byte value, including lead and end bytes. The printer logic needs the request and its whole block delivered as one command. A block that breaks off should be discarded after the usual silence, and framing should recover for whatever command comes next.

The framer already knows some fixed-length shapes. A logo-delete header ends at its sixth byte even when that byte is a lead byte. An unfinished command is dropped as Discarded after 200 ms of silence. The block writes are different: the mark-write request ends in 0x0E and looks complete, yet 1536 bytes of data follow. The logo-write request is six bytes ending in 0xFE, followed by 256 bytes. If the framer closes the command at the request, the block bytes probably get scanned for leads and end bytes and split into junk. The printer side is also moving to route 0x0F 't' and 0x0F 'l' before it checks for a trailing end byte, so it expects the request and block in one piece.

I want the framer to recognise these two requests and then count a fixed number of block bytes, ignoring their values, instead of scanning for an end byte. I prefer counting to tweaking lead detection, because the block deliberately holds every byte value. The silence timeout must measure the gap since the last byte, not the time since the command began. Six pieces 53 ms apart take well over 200 ms in total, but no single gap comes close to that.

The edge cases follow from this. Bytes 0x0E and 0x11 at the third and fourth positions of a logo block must not end the command or open a new one. A piece boundary can fall anywhere, so I test a 100-byte split. For a mark block cut short, silence has to drop the partial command as Discarded, with the request and the bytes received so far together. Framing must then return to normal, so a following 0x0F 'r' command comes out on its own.

The tests should pin down several things. Six 256-byte pieces of a 1536-byte block yield nothing until the last piece, then exactly one command holding the request plus the block. Calling expire 52 ms after each piece returns nothing. A short "0F 78 0E" after the block frames on its own. A broken-off block of 5 + 256 bytes is discarded when expire runs 200 ms after the last byte. A logo write split into two pieces becomes one command.